The logger unit tests do not follow the project's code formatting. Many lines run past the column limit the formatter enforces, lambdas passed to `logtest::waitFor` are wrapped by hand in a different style, and each test file puts its own header above all other includes instead of in the sorted project-include block. A formatting check on these files would report changes. The tests should be brought into the formatter's layout so that running it leaves them untouched. Every test must keep exactly the same behaviour, strings and expectations, so the tests still check what they check today.

The test for `LoggerAgentFileThread` opens with `#include "logger/LoggerAgentFileThread.h"` as a group of its own, ahead of `<gtest/gtest.h>` and the standard headers. The formatter does not keep it there. It sorts that header alphabetically into the project-include block, right after `"LogTestSupport.h"`. I will move it there. The same happens in the sibling tests for `LogMessengerIPC`, `LoggerAgentFile` and `LogCommons`, so I will treat them all the same way. My guess is that the formatter settings do not recognise a test file's header as its main include, but I still need to check that against the configuration rather than assume it.

The rest of the work is line length. Several `ASSERT_TRUE(logtest::waitFor([&]() { ... }));` calls sit on one overlong line. The `kHeader` regex constant is too long. The writer loop in `StopWritesEveryQueuedLineExactlyOnce` is too long, and so is the `regex_match` of the rotated file's prefix in `FullFileAtStartIsRotatedFirst`.

There are two other waits, in `StartAgainAfterStopKeepsLogging` and `WriterRotatesAtTheLimit`, that I had split by hand with the lambda body on its own line. The formatter prefers to break after `waitFor(` and keep the short lambda on a single continuation line. I will accept its layout instead of keeping my own. A hand layout would only be rewritten again on the next run, and mixing the two styles is the inconsistency this task removes.

I considered adding format-off guards or reflowing some statements by hand into a shape I like better. I decided against both. The goal is that the formatter output and the file are identical, so the least surprising approach is to take the tool's result everywhere. The single-statement `for` bodies stay without braces. The formatter only moves them onto their own line and does not change what the loop does.

The edge cases are all string literals. In the `LogCommons` tests, wire texts are built from adjacent literals such as `"Vemora\x1C" "DEBUG\x1C"`. That split matters: a `\x` escape keeps consuming hex digits, and `D`, `E` and `B` are hex digits. If the pieces were merged into one literal, the escape would read the following letters as part of the character code and the bytes would change. The formatter puts each piece on its own line, which is ugly but keeps them separate. I must not join them.

Likewise, when the long regex in the `LoggerAgentFile` test is broken across lines, the concatenated text must be exactly the same. That means checking that the cut before `[+-]` keeps its trailing space, and that the cut between `Logger ` and `Agent` keeps its space too. The `kHeader` and `continued` strings in this file change only in layout.

No production code changes. Nothing else needs to change beyond the sibling test files that have the same problems. What I want to confirm afterwards is twofold. First, every test in these files still builds and passes with the same expectations. Second, running the formatter over them again produces no further edits. The regex and wire-text tests are the ones to watch, because a mistake in splitting a literal would show up there as a failed match rather than a compile error.